When Connect is pressed while a unit is already connected, the window scans again. During that scan the status correctly reads "The Unit is NOT Connected" in red, but the version label can stay on screen with the old unit's version next to it. That tells the user two different things at once. For the whole rescan, the version should be hidden whenever the status says not connected. Once the unit answers, the label should come back showing the version just read, e.g. "Version: KTRA20, Revision 1.07", so the user never sees a stale version.

The existing connectWhileConnectedScansAgain test takes one StatusSnapshot during the rescan and checks the status text, the red colour, the disabled Connect button, the wait cursor and that UnitConnected is false. It never looks at lblVersionNumber while the scan runs. Afterwards it only checks that the label is not hidden, not what it says. So a version left over from the earlier connection can sit beside "NOT Connected" through the scan, and the test would not catch it. The label probably just keeps its last state until the new read-back sets it again, though the connect path still needs a look to confirm where it is hidden or shown.

A single snapshot is too weak. It catches one moment, and the label could be hidden there yet flash back during the half-second waits or the read-back. So I add versionHidden to StatusSnapshot and fill it from lblVersionNumber()->isHidden(). I also add a small VersionWatch that runs a QTimer every 20 ms while pressConnectBy runs. Each tick it takes a snapshot, and whenever the text is "The Unit is NOT Connected" and the version is visible, it records the label's text. Recording the text rather than a flag makes a failure show what leaked. The watch captures bench by reference, which is fine because the bench outlives it in the test.

A timer only fires if the connect sequence spins the event loop, so an empty list on its own proves nothing. I also count the ticks and require more than 50. That covers the span from the first half-second wait to the end of the read-back and shows the watch really sampled the scan. I stop the timer right after pressConnectBy, so the final connected state is never counted against it.

After the scan, beyond the label being visible, I check its text equals "Version: KTRA20, Revision 1.07". This pins that the shown version comes from the fresh read-back. If the test fails against the current code, the connect handler will need to hide the version when it sets the not-connected status.